The FLTK file chooser reads the pipe-separated filter string ("description|pattern|description|pattern…") with its own hand-written loop. Other file-dialog code needs the same description and pattern pairs. Separate parsers could disagree on a missing final pattern separator or a description with no pattern. I want one shared reading of the filter string so every dialog offers the same filters.

Today `ToFltkFilter` walks the string with `find('|')`. It clamps the pattern end with `std::min` against the size and stops when there is no description separator or when the pattern runs to the end. Inside that loop it also turns "*.*" into "*", trims a trailing " (...)" from the description, and joins the entries as description, tab, pattern, one per line. The splitting has nothing FLTK-specific about it, so I am moving it into the dialog interface header as a small function that returns description and pattern pairs in order. The FLTK side keeps only the presentation rules. I take each pair by value so I can edit the pattern and description in place. With no `std::min` left, `<algorithm>` can go. I prefer this to copying the loop into each backend, which is how divergence starts.

Edge cases must behave as before. An empty filter yields nothing. The last pattern may lack its '|'. A trailing '|' adds no extra entry. A lone description without a pattern is dropped. Tests should pin these down for the shared function. They should also check that "Text files (*.txt)|*.txt|All files|*.*" still becomes "Text files\t*.txt\nAll files\t*". Other backends that parse filters probably should switch to the shared function, and that still needs a look.